The digit-only and GSM line edits are meant to treat every paste the same way. Whatever the route (Ctrl+V, Shift+Insert, the context menu, a drag-and-drop, or an input-method commit), a paste should go in or be refused whole, with one beep, and a refused paste at the caret should leave the caret where it was. Today the tests do not check this route by route, so one path can quietly behave differently. I want a shared way to run the same paste cases through every route and check the resulting text, the beeps and the caret.

The shared test support already has two helpers. `pasteThroughContextMenu` drives the context menu, and `dropText` simulates a drag that enters and drops at a point. There is nothing that names the ways a user pastes, or runs one case through each of them. `printable`, which shows control characters as \xNN in a log, lives privately in the field-sweep test. With DigitEdit and TGsmLineEdit_ now built on PasteEdit and its `acceptsPaste` rule, the route-specific tests for both widgets, and the sweep, will want the same helpers. So I move `printable` into the shared support and have the sweep pull it in by a using-declaration.

I will add an enumeration of the five routes, with an array of all of them so a test can loop, and a name for each one for the trace. One function does the paste. For the two key routes it sets the clipboard text and sends a press and a release of Ctrl+V or Shift+Insert. For the context menu it sets the clipboard and expects `pasteThroughContextMenu` to find a paste entry. For the drop it calls `dropText` at the centre of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)`, so the text lands at the caret rather than at the default point, and over the selection when one stands. For the input method it sends a QInputMethodEvent that carries only a commit string. Real events through QApplication::sendEvent, not direct calls to `paste()` or `insert()`, are the point. Each route then reaches the widget by its own event handler, and that is exactly what could diverge.

The checking function takes a small table row. The row gives the starting text, a caret, whether everything is selected, the pasted UTF-8 text, the expected text and whether a beep is expected. It sets the text, places the caret, optionally selects all, records the beep count of the MessageBoxRecorder, pastes, and compares the result. Counting the difference in beeps, not the absolute number, lets one recorder serve many cases in a row. It expects exactly one beep for a refusal and none otherwise, which also catches a double beep from two layers refusing.

A few edge cases need care. The caret check applies only to a refusal without a full selection. After `selectAll` the meaningful state is the selection rather than a caret position, so I leave that check out there. The pasted text can hold line ends, such as a spreadsheet cell's \r\n, or other control characters. The SCOPED_TRACE therefore runs it through `printable`, names the route and says whether everything was selected, so a failure points at one row and one route. Converting the stored `text` and `pasted` with fromUtf8, and comparing against `expected` as std::string, keeps the table plain C strings.

The tests this supports should pin down several things. For each row and each of the five routes the shown text must match. Digits with white space at the end must go in without that space. Non-digits, or text that overflows the limit, must be refused with one beep and the caret unmoved. Over a full selection the limit must count the replaced text. The header needs forward declarations of QLineEdit and MessageBoxRecorder to go with the new declarations.